The test sources for the host format mapping and the host plugins do not follow one consistent layout. Include order, line wrapping, table column alignment and trailing-comment spacing vary from file to file, and some lines look longer than the width used elsewhere. I want these tests brought into line with the project's standard formatting so a formatter check passes and future edits produce clean, reviewable diffs. Nothing the tests check, and no behaviour, should change.

The format-mapping test includes "formats.h" after gtest and the standard headers, while the usual style puts the header under test first. The VSVideoFormat initializer in vs_info packs seven fields onto two uneven lines. The expected-names table in AvsFormats.Names sits in three columns, and the row ending in "pixel type 0x12345678" is probably over the line width. The other test files have the same kinds of drift: includes out of alphabetical order, hand-wrapped call arguments and parameter lists that fit into fewer lines, an unaligned trailing comment, and invocations that run too long.

I won't hand-edit each spot to taste. I'll let the project formatter decide every layout: the main header first, then a blank line, then gtest and the standard headers; the braced initializer broken one field per line, since it no longer fits bin-packed; the names table reflowed to two aligned pairs per line; and the overlong ZoltaDenoise invokes broken after the assignment. Hand-tuning would just drift again on the next run.

The edits must be whitespace and ordering only. Each table keeps the same entries in the same order, every initializer keeps its field order, and the loop in ParallelFilterSharedByManyThreads keeps its nine values. The include moves are the one place where order changes. Moving "formats.h" first is probably harmless and also shows whether that header compiles on its own, which is still worth checking. No assertions change, so the existing tests act as the guard: they should pass exactly as before, and a formatter dry run over these files should report nothing.